The data folder supports only a fixed set of data file kinds. One more kind of file now needs to live there. It should be resolved, read and written like the existing kinds, and behave the same when no data folder can be found.

The test WithoutAHomeNothingIsReadOrWrittenHere checks that DataFilePath(6) returns an empty string, treating 6 as a kind the code does not recognise. That only works while the valid kinds stop below 6. When I add the new kind to DataFileKind, it will probably take the next value, 6, so the "unknown" check would point at a real kind. With no home the result might still be empty, but the test would no longer check what it claims. I move the probe to 7, the first value past the enlarged set. I could use a very large number or compute one past the last enumerator, but a literal keeps the test's current style, so I accept that it must change whenever the set grows.

Besides the enum, DataFilePath needs a case for the new kind. Anything else that switches over DataFileKind probably needs a look too. Tests should confirm three things. The new kind maps to its own file under XDG_DATA_HOME or HOME. It reads back the default and throws NoDataFolderError on write when neither variable is set. And 7 still names nothing.